Several test files each keep their own copy of the helpers that dump the bits of extended and double values and print a double with full precision. The copies have already drifted: only one keeps the comment about padding bytes. The tests should share one definition so they cannot diverge.

This test file defines its own ExtendedBits struct and BitsOf(Extended) in an anonymous namespace. BitsOf copies the first 8 bytes of the value as the significand and the 2 bytes at offset 8 as sign and exponent, so comparisons skip the indeterminate padding. Another test file repeats the same code and also has BitsOf(double) through std::bit_cast and Show(double) through "%.17g". A third file has only the double helpers. Keeping these copies in step is error-prone.

I'll move them into a shared test header, float_bits.h, under namespace test. Each file then pulls the names in with using-declarations, so existing calls to BitsOf, ExtendedBits and Show stay as they are. In this file I'll import Show too, for consistency. The anonymous-namespace copies have to go, or they would clash with the using-declarations. The test build probably needs the header's directory on its include path, and that needs a look. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. It matters most that extended comparisons still ignore padding.